When a Bluetooth LE mount controller goes away mid-session (powered off, out of range, link dropped), the mount connection stack needs a test that pins down what happens. The wanted outcome is that losing the device always ends the session. This must hold whether or not the session is set to treat command time-outs as a disconnect, and it must not wait for some command to time out first. The status must pass through "Disconnecting", the mount mode must be cleared, and all mount changes must be reported on the main thread. Otherwise the app may go on showing a mount as connected when it is gone.

The stack tests already cover a UDP link whose time-out ends the connection. After that the test checks that the holder is neither connected nor on Wi-Fi, that the mode container has no mount mode, and that changes arrived on the main thread with no off-thread reports. Nothing in this suite covers a Bluetooth LE link that vanishes. That case is different. The loss is signalled by the platform, not inferred from silence, so whether the session ends should not depend on the time-out-is-disconnect setting. It also should not wait on a command time-out.

I want to build the BLE case on the existing fake GATT platform rather than a new fake. I set up one advertised device with the controller service script and route its requests through classicController. I convert bytes between QByteArray and CBytes, and an empty reply means no answer. Routes come from StackRig::loopbackRoutes(0) with the GATT platform swapped in. The settings select BLE with a short discovery time-out of 300 ms so the scan does not slow the suite. I make it a data-driven test with a timeoutIsDisconnect column covering both false and true. The point is that the flag does not matter, and one row alone would not show that.

First the test has to prove the link really worked. connectMount succeeds, the status text reads "Connected", and the shared mount reports EQ mode, which it can only know from inquiries over the scripted link. Then I take the last controller created for that address and call dropLink. One risk is that reconnect attempts leave several controllers behind. Taking the last one should hit the live link.

The asserts after the drop are these. The holder becomes disconnected within a QTRY of 5000 ms. That is generous on purpose, and the claim that no command time-out is needed rests on the status path rather than the wait. The recorded statuses include "1|Disconnecting|". The mount mode is cleared. Changes stayed on the main thread, with no off-thread reports. That last check matters because the GATT loss callback probably arrives off the main thread. I'll also check that the fake's controllersOf and dropLink exist and behave as I expect. I'll declare the data function and the test among the private slots next to the UDP one.